Under openbox, the About box's title bar shows only "..." where the title "Tallix" should be. The window comes out so narrow that openbox's icon, title and three buttons do not all fit, and the title is the part that gets cut. The About box should be wide enough for its full title to show, and a real-session test should guard against this coming back.

The About box is a plain message shown through QtMessageService with title "Tallix" and text "Version 1.1.0". Qt sizes that box to fit its text, not the window manager's decorations, so the frame ends up narrow. From openbox's stock-theme screenshots, a 124-pixel frame leaves about 12 of the roughly 50 pixels the title needs, so only "..." appears. I put the need for the title plus icon and three buttons at about 165 pixels and record that as a named constant with a comment explaining where the figure comes from. Widening the box itself, probably with a minimum width in the message service, is work for other code that still needs a look. This file only gets the check.

The test belongs in RealSessionTest, because only a real openbox session draws the frame. It starts the main window framed with StartFramed and opens the box through OnModal. It waits until frameGeometry differs from geometry, which means the decorations are on, then waits a short settle time before reading the frame width. It saves a screenshot with Shoot so a failure can be seen, logs the width, and requires at least kTitleBarNeedsPx. The failure message includes the measured width.